When the map link is offline, a user can edit or erase linked lines, save, and close the drawing. Today that owed work is probably lost: reopening the drawing after the map is back does not send the moved line or delete the erased line's map object. The saved state of a reopened drawing should be pushed on the next sync tick: saved moves update their existing objects and saved erases delete theirs. An erase discarded by closing without saving must delete nothing, and its line should still be linked to its object.

The hold behaviour already covers part of this. There is a test that erases made while the map is closed delete their objects once it is back, but there the drawing stays open the whole time. I suspect the owed updates and deletes are tracked per open document in memory and are dropped when the document closes. A drawing reopened with OPEN then looks clean, even though its saved entities differ from what the map holds. I still need to confirm where that state is kept and what clears it on CLOSE.

What is owed must follow what was saved, not what happened in the session. If I simply kept the in-memory queue alive across CLOSE, the unsaved third erase would delete an object whose line comes back on reopen, and that line would then point at a dead id. So on open I want the owed work worked out from the saved file: entities whose stored link data disagrees with the map are updates, and links recorded as erased in the saved file are deletes. An unsaved erase never reaches the file, so its line reloads with its link intact. That needs the erase record or pending marker to be persisted with the drawing, and the reopen path has to feed it into the same sender the timer already uses, so the work goes out on the next tick and not at once.

Edge cases: the moved line must keep its original id and not be sent as a new object. The deleted list must hold only the saved erase's id, and only once. A line reloaded after an unsaved erase must still be bound, so a later edit reuses its stored id. Reopening while the map is still stopped should keep the work owed until it starts.

The test should build three lines, stop the map sim, move one by 30 in Y, erase a second, QSAVE, erase the third, CLOSE, start the sim, clear the records, and OPEN the file, then wait one timer period. It should check that the moved line's last record carries the original id and a first point Y of 30, that Deleted() holds exactly the saved erase's id, that two entities remain, and that moving the third line sends a record whose id matches its stored link.